The command-line tests leave some state behind and repeat themselves. The check that help and usage errors come before anything starts sets QUILL_INTERNAL_DB by hand and unsets it later. If the variable was set before the test, the test loses that value, and it runs in the middle of an unrelated test body. The rights tests also use their own fixture and two tests that add the same users twice. I want these tests to restore the environment exactly as they found it and to cover the same behaviour without the duplicated setup, so that later tests in the process see a clean state.

Today `OutputErrorsAndStatusOfEachRun` covers the help and usage cases partway through its body. It calls `setenv("QUILL_INTERNAL_DB", "/nowhere", 1)`, loops over the table of commands, then calls `unsetenv`. Two things are wrong with that. The unset does not bring back a value the runner may already have had, so any later test in the same process would see the variable missing. It also relies on the unset being reached at all: any fatal assertion or exception between the two calls leaves "/nowhere" in place for every test that follows.

I will replace the pair with `EnvGuard`, constructed as `noDatabase`. It restores the previous state when it goes out of scope. It probably already lives in the shared test support, so that needs a quick check. A guard lasts until the end of its scope, and the rest of this test starts real `quill` and `serve` children that must not inherit the bad database path. So I will move the whole usage block to the end of the test body rather than wrap it in braces where it sits. That keeps the guarded region exactly as wide as the loop that needs it. The table of commands, the expected output prefixes, the error texts and the 0-or-2 status rule stay the same.

The second part is the rights tests. `RunRightsTest` subclasses `RunCommandTest` only to add two thin helpers, `User` and `Run`. Its two tests both add ann with pw and boss with pw and `--admin`. I will fold them into one `RunCommandTest` case with a local `user` lambda, and call `Quill("", who, "", path)` directly for the runs. The order within the merged test matters. The check that users alone grant nothing and refuse nothing, which runs `other.q` anonymously, has to come before any grant succeeds. So it goes right after the two adds, ahead of the user table. The failing grants in that table, such as `grant ann read /../x` and `grant nobody read /x`, give no rights.

Merging also changes one expectation. The user table contains `add boss new --replace`, so by the time the run table executes, boss's password is "new". The case where boss runs `other.q` must now pass `--password new`. The existing check that `--password pw` now fails with status 1 gets a comment saying the password was replaced. The two tables get distinct names, `users` and `runs`, because they now share a scope.

For files, the granted script is written through the fixture's temporary-folder helper, `dir_.Write("granted/a.q", ...)`, which should create the parent folder. `other.q` is still written by hand, and the symlink `granted/link.q` pointing at it is made after the folder exists. The link has to be created after the write, otherwise `create_symlink` has no folder to put it in.

What the tests pin down stays as before. Help output and usage errors still arrive even with an unusable internal database named in the environment. Names and passwords are still validated, and the list output is unchanged. Execute rights are matched on the normalised path and on where a link leads. Anonymous users and users without a grant are refused with the same messages, and an administrator runs anything. The environment is left as the test found it.